The tunnel service keeps every VPN configuration in one shared pool. Any user who can reach the control socket sees every configuration, can change any of them, and can store as many as they like, of any size. Each configuration should belong to the user who created it. Users should list and act only on their own configurations, while root keeps access to all. Configurations saved before this change should stay readable but belong to root. There should also be limits on configuration size, on the count per user and on the total count, so that one user cannot fill the disk or the replies.

Today the store's entry holds only a sequence number and the record. Each file on disk is a JSON object with "sequence" and "configuration". When a record has no identifier, save() gives it a fresh UUID and the next sequence number. When the identifier exists, save() overwrites that entry in place. all() returns every record in first-saved order. Nothing records who created a configuration, so the layer above cannot tell callers apart, and nothing bounds how much anyone stores.

Ownership belongs in the store, because that is what persists. I am adding an owner uid to Entry and writing it to the file beside "sequence". When loading, I read it as an optional integer that defaults to 0. Existing files therefore load as owned by root, which no ordinary user can claim, and that is the conservative choice. The value is read as a qint64, so I reject anything negative or above the largest uid_t with a JsonReader::Failure. open() then treats that file like any other unreadable one and moves it aside instead of letting a cast wrap silently. The dead alias `root` in fromJson also goes, since it now reads confusingly next to the owner field.

I considered keeping a separate index of owners, or deriving ownership from file permissions. The files must stay 0600 under the service's own account, though, and a side index can drift from the files. Keeping the owner inside the same atomically written document avoids both problems.

The store does not decide access. all() takes an optional owner and filters by it when given, with the default meaning everything, so root and existing callers keep the full list. ownerOf() answers for a single identifier, so TunnelService can check who may change or start a configuration. save() takes the owner, but only a new record uses it. An update keeps the entry's existing owner, so one user cannot move a configuration to another owner by saving it. The header comment says the caller checks permissions on updates. TunnelService has to thread the caller uid through save, remove, start, stop, find and the list. It also has to send statusChanged with the owner so the socket layer can restrict who hears of it. Those changes live outside this file and still need a careful look.

The quotas go in save(). The size check applies to every save, including updates, measured on the record's serialized JSON against maxConfigurationBytes, which is 32 KiB. The count checks apply only to new records: first the caller's own count against maxPerOwner, which is 8, then the global count against maxTotal, which is 64. The per-owner check comes first so that a user at their own limit gets the more specific message. Root is counted like anyone else here, which seems acceptable. The conditions use >=, so a user may hold exactly eight configurations and the ninth is refused.

Tests should cover several things. A saved file should round-trip its owner. A file without "owner" should load as owner 0 and be hidden from a filtered listing by a non-root uid. Negative and oversized owners should be set aside with a warning. An update by save() should keep the original owner even when another uid is passed. The ninth configuration for one owner should be refused while another owner can still add one. The 65th overall should be refused. An oversized record should be rejected on both creation and update.